The asset store's three lazily filled caches (images, parsed JSON and embedded typefaces) each spell out the same "look the key up, build the value on a miss, store it, hand back the stored entry" steps by hand, in slightly different shapes. That makes the miss-caching rule easy to get subtly wrong in one place and hard to see at a glance. I'd like all three lookups to share one behaviour: first request builds and stores the value (failed loads included), later requests return the stored entry, with no change in what callers get back.

Right now getImage, getJson and cachedTypeface each open-code a lookup against their own unordered_map keyed by juce::String. getImage and getJson return early on a hit, then decode into a local and emplace it. cachedTypeface takes a different route: it keeps an iterator, reassigns it from emplace on a miss, and returns it->second. All three already store the miss result. That is an empty juce::Image when the resource is missing, shorter than 5 bytes or undecodable. It is a void var when the data is missing or the JSON fails to parse. It is whatever loadEmbeddedTypeface returns. Because of that, a bad asset isn't retried on every call. The logic is identical, but it reads as three different things.

I'll pull the pattern into a small template in the anonymous namespace, next to typefaceKey. It takes the map, the key and a callable. It returns the existing entry if the key is found, and otherwise emplaces make() and returns a reference into the map. Returning a reference is fine for the two getters that hand out const references, because unordered_map keeps element references stable across rehashing. cachedTypeface returns a Ptr by value, so it just copies. The maker runs only on a miss, so the decode and parse work stays lazy. I chose a lambda-taking helper over a generic "get or load" member because the three loaders need different inputs: the file name for two of them, family plus weight for typefaces. A closure covers all three without any extra plumbing.

Locking doesn't change. getImage and getJson still take the ScopedLock before calling the helper, and the maker runs inside that lock just as the inline code did. cachedTypeface takes no lock itself, so its callers presumably hold it already. That's worth confirming but not altering here. The image and JSON lambdas capture only fileName and call findResource, which is presumably a free or static function since `this` isn't captured. If it turns out to be a member, the capture will need widening. The typeface lambda captures by reference so that it can call loadEmbeddedTypeface.

One behaviour detail is easy to lose. In getJson, a failed parse resets value to an empty var, so any partial result from JSON::parse is discarded. Folding that into nested ifs without braces must keep the reset tied to the failed() check. The helper emplaces with the key copied, which is the same as before.

Tests should pin down three things. Repeated getImage or getJson calls for the same name return the same address. A missing or corrupt resource yields a null image or a void var, and the second call doesn't re-decode. cachedTypeface for the same family and weight returns the same Ptr, even when loading fails and it is null.